Several world and pet source files each carry their own copy of the same small helpers. Each has a way to fetch the Nth word of an event's argument list and read it as a number, falling back to a default when the word is missing or not finite. Each also has its own degrees-per-radian constant, written as 57.295776, 3.14159265/180, or a local pi. The pet turn speed default, 2.61799, is repeated as a bare literal in constructors and in event creation. These should be shared once so the copies cannot drift apart, with behaviour unchanged.

In the pet events file, event creation relies on two helpers in an anonymous namespace. WordAt walks the CxLinkedList<CxString> to an index and returns the text or null. NumberAt runs strtof on that word and gives back the default when there is no word or the value is not finite. The object command code has Word and WordNumber, which do exactly the same thing. The room code has its own loop with strtof that turns non-finite values into 0. The pet room reads only the head word inline, using the same finite check. Angle conversion is split just as much: a local kDegrees of 57.295776 here and in the pet room, a kDegreesPerRadian in the toy code, 3.14159265f / 180 in the room camera setup, and a double kPi in the tweak-bone code. The turn speed 2.61799 (about 150 degrees per second in radians) appears in three constructor defaults in the header and three times more in this file.

None of this is broken today, but each copy is a chance for the parsing rules or the constants to drift. I want one event-words header that holds the word lookup and number parsing, and one angles header that holds the conversion constants and the default turn speed. In this file I delete the local namespace with WordAt and NumberAt and call EventWord and EventNumber instead. I also replace kDegrees with kDegreesPerRadian and swap every 2.61799f for kDefaultTurnSpeed, both in NewPetEvent and in the fallback inside NewPetFaceCameraEvent. The header's constructor defaults need the same constant, so the header includes the angles header too.

I could have moved WordAt and NumberAt into a header under their current names. The Cx3DObject pair is the same, though, and neutral names work better for a helper shared across rooms, objects and pets. Adding a member function on CxLinkedList would be the wrong home for it, because parsing words into floats is an event concern, not a container concern.

The behaviour to keep exactly: a missing index returns the default, and a non-finite parse returns the default. strtof stops at the first character it cannot read, so a non-numeric word still yields 0 rather than the default. That stays as it is; I am not changing parsing semantics. The pet room's MakePetFaceCamera path used to pass 0 for a non-finite degree value instead of dividing. With EventNumber(arguments, 0, 0.0f) the result is the same, and NewPetFaceCameraEvent still swaps in the default speed when speed is not above 0. The C3DRoom Numbers loop becomes index-based over GetCount. Each EventNumber call walks the list from the head, which makes the loop quadratic, but argument lists are short, so I accept that.

Other places need updating too: the object command handler, the pet room camera perspective and face-camera creation, the C3DRoom field-of-view conversion and Numbers, the toy constant, and the tweak-bone pi. I should confirm the tweak-bone code, which works in double, still gets a suitable value from the shared float constant. The now-unused cmath and cstdlib includes may stay for other uses; I'll leave them.

A test should pin down that EventNumber returns the default for an index past the end and for "inf" or "nan", and parses plain numbers. TurnInPlace with "90" should give a total of about π/2. FacePosition and TurnInPlace with no speed word should get kDefaultTurnSpeed. WalkToPosition with fewer than one full control triple should still return null.